When a press opens a modal window such as the colour chooser, that window takes the mouse partway through the press, and the release never comes back to the control that was pressed. After the modal closes, the old control keeps its capture, so every later click in the form goes to it. In the colour-swatch case, each click elsewhere opens the chooser again. Clicks should go where they are made once a modal is gone. A control that is disabled, or sits inside a disabled parent, should not take clicks either.

Right now HandleMouse sends each event to GetCaptureControl() when there is one, and otherwise to the child under the point. A capture taken while a press was being dispatched is normally ended by the release of that press. When a modal window opens inside OnMouseDown and takes the release, that release never arrives, and the capture stays behind. In the capture module I plan to record whether a capture belongs to a press. Then EndPressWithoutRelease can cancel it, and CancelMouseModeOf can drop it when a window is blocked. I want to handle it at two points. A fresh press with no other button held cannot belong to an old press, so at that moment I end any press-owned capture. And when the dispatcher gets QEvent::WindowBlocked for a top-level widget, I cancel that window's mouse mode. Relying on the first point alone would still leave the capture with the old control until the next press.

Disabled controls need a check that walks up the whole parent chain, because a control can be enabled while its panel is not. Only controls that are disabled, or sit inside a disabled parent, fall into this path. If such a control holds the capture, or the event is a release, I call HandleCancelMode and swallow the event. Otherwise I return false so Qt passes the event on to the parent window.

The tests should cover both confirming and cancelling the colour chooser. After the chooser closes, a click on a button or on the form must land there, and the swatch must not count a click. Pressing the swatch again must still open the chooser.